A restore can report that it completed when some of the backup's entries never reached their place, and it can hide failed writes. The skip handler matches entries by name. So when an entry the restore deliberately leaves out shares a name with the place where a real entry was meant to land, that entry's failure is swallowed. Entries the library never offers, files left at the wrong size, or a file sitting where a folder belongs all go unreported. The wanted outcome is an honest report: "complete" only when every planned entry is at its destination, and every entry that is not gets named with a reason.

Today the restore command keeps m_leftOut as a hash from library name to an optional reason. The OnExtractSkipped lambda looks up the skipped entry's name there first. On a hit it bumps m_leftOutSkips, maybe adds a failure, and returns. Only on a miss does it check esrDiskFull to note the full volume and record the skip reason. Two things follow from this. First, a name lookup cannot tell a left-out entry from a planned entry whose skip reports the same name: a crafted archive with a folder named "*" plus a profile readme is enough to make a real failed write disappear. Second, the outcome only ever hears about entries that raised a skip event. Nothing checks that what was planned actually landed.

My plan is to account for entries by their position in the archive's directory, not by name, because an archive may hold one name twice. When readArchive walks the directory, it will also fill m_entryNames (one name per index, empty names included so the indexes stay aligned) and m_positions (every index for each name). During planning, each extract becomes a TPlannedExtract. It carries its specifications and the positions it is meant to write. planPositions fills those positions and the entries handed to the ledger, a TRestoreLedger that Execute resets with Plan({}). m_leftOut shrinks to a QSet of names and stays out of the ledger entirely, so a left-out name can no longer shadow a planned entry.

I move the skip handling into a member, entrySkipped, which needs a forward declaration of UnZipSkipTypes in the header. The disk-full bookkeeping moves to noteFullVolume so it reads plainly. The extract-name event has to say which entry is being offered, and offeredPosition maps a stored name back to a position. It returns -1 when it cannot tell, for example when a name has several positions and nothing distinguishes them. That case must never be credited to the wrong entry. m_leftOutSkips becomes m_skipsSeen. Its job is different now: it says that an extract's failures belong to its entries, which are named one by one, rather than to the extract as a whole.

The edge cases are what the ledger must decide at the end. An entry may be listed but never offered, even if a file of the right size happens to exist at its destination. A file may be left with another size. A plain file may sit where a folder belongs. An entry skipped by one extract may be written by a later one, in which case it is restored. An entry written and then skipped by a later extract should still count as restored. An extract may fail as a whole before it reaches an entry. A skip's own reason should survive in the report rather than collapse into a generic "not written".

The tests should pin this down at two levels. A table-driven ledger test replays offer, skip, write, mkdir and end steps over a three-entry plan and checks the not-restored strings and the completeness flag. Command-level tests should cover three things: a failed write named alongside a left-out entry of the same name, "complete" only when every entry is at its destination, and entries the archive lacks by extraction time being named. The outcome reporting in the implementation file, and how planEntries builds the extracts, still need a careful pass to make sure they match.